When a print opens in the spreadsheet program, the program sometimes cannot open the saved file. This happens when the user's locale is not UTF-8, or when the machine lacks zh_TW.UTF-8. The Chinese file name reaches it as question marks, because the program is started in plain C. The Chinese interface we force where the user picked no language also can replace settings the user did choose. LibreOffice may ignore it as well. The spreadsheet program must always be able to read the UTF-8 file names we pass. It should show Chinese only where no language was chosen and the machine supports it.

Today spreadsheetEnvironment picks one value the way the C library does for messages: LC_ALL, then LC_MESSAGES, then LANG. If that value is empty, C, POSIX or starts with "C.", it sets LC_ALL to zh_TW.UTF-8. That blunt LC_ALL causes the trouble. It overrides every category at once, so a user who chose only messages loses nothing, but one whose other categories were set loses them. Worse, if the machine has no zh_TW.UTF-8, the C library refuses the locale as a whole, and the child runs in plain C. The file name we pass is UTF-8, because this program writes it that way whatever its own locale. The child then reads it through a C character set and sees question marks. The same happens when the user's own LC_CTYPE is a legacy set such as zh_TW.Big5, and the current code leaves that alone whenever a message language was chosen.

So I want to treat the character set and the messages as separate questions, and decide each per category with the C library's precedence. For LC_CTYPE, I keep the user's locale if it loads and is UTF-8. Otherwise I try that same locale with its codeset swapped for UTF-8, keeping any @modifier, then C.UTF-8, C.utf8 and zh_TW.UTF-8. I take the first that actually loads as UTF-8, and fall back to plain C only if none does. I don't try the "same name, UTF-8" candidate when the user chose no language. For LC_MESSAGES I set zh_TW.UTF-8 only where no language was chosen, and only if the machine can load it. Checking "loads" means newlocale with the CTYPE and MESSAGES masks, then nl_langinfo_l(CODESET). I compare against both "UTF-8" and "utf8" without regard to case.

LC_ALL can't simply be left set, since it would hide the two categories I change. When LC_ALL is set and I have something to change, I remove it and write its value into each of the twelve categories it stood for. Then I override LC_CTYPE and/or LC_MESSAGES. That way everything else behaves as before. If nothing needs changing, the environment goes back untouched.

To make this testable without depending on the test machine's installed locales, I'll add an overload that takes the codeset lookup as a function. It returns nullopt when the locale can't be loaded. The public one-argument version passes the real lookup. Tests can then pin down several cases. A Big5 LC_CTYPE becomes its UTF-8 twin. A machine with no UTF-8 locales at all gets C. An LC_ALL that is set is spread over the categories. A missing zh_TW.UTF-8 leaves messages alone. A chosen language is never replaced.

LibreOffice probably takes its interface language from its own settings more than from the environment. So when the opener's program is soffice or libreoffice itself, and the user chose no message language, I'll add --language=zh-TW before the file. Its own configured language still wins over that. I'll put the building of program, arguments and environment into one function. Workbook::show then only copies these into the QProcess, and tests can check the argument list directly.

Because of the new option, the existing tests that expected exactly "--calc", then the saved path, are too strict. They should check that "--calc" comes first and the saved file comes last. The file must stay the final argument whatever options come before it.